Running an escalation from a saved session's detail view still contacts the backend when every user message is only spaces or newlines, because only truly empty text counts as missing. Such a run should fail straight away. The run-and-store logic for saved sessions also lives inside the widget, so it cannot be tested without building the view.

Today `SessionDetailView` owns the whole run. A static coroutine, `respond`, holds `QPointer`s to the view and the `SessionStore` and takes the kind, the conversation, the backend, the clock, the transcript and the session id. A helper, `storedCopy`, re-reads the record by id. The user-text check sits in an anonymous namespace in the tool-loop code and tests `content.isEmpty()`, so a message of "   " counts as user text and the backend is asked anyway. I'll move the check out of the namespace, declare it beside `systemPrompt`, and compare `Text::trimmed(message.content)` instead. The run logic goes into a separate collaborator that the view holds as `m_actions`, a forward-declared `SavedSessionActions` pointer. The header then no longer needs `ChatMessage.h` or the qcoro include.

Moving the logic out is better than patching the static coroutine in place, because a plain object can be driven in tests without a widget. Its lifetime still needs care: the view can go away while a run is in flight, which the `QPointer` guards handled until now. The `.cpp` has to build the collaborator and route `finishRun` and `setActionError` through it. Tests should pin down that `hasUserText` is false for blank or whitespace-only user content, false when only assistant messages hold text, and true for padded real text. They should also check that such a run ends in an error without touching the backend.